The test helpers that build BMP and JPEG fixture files take their description as a struct named BmpSpec or JpegSpec, and the tests call their variables `spec`. "Spec" reads as if it meant a specification that the loader must meet, when it only describes how to lay out a fixture file. That confuses readers of the picture, icon and bitmap tests. The helper structs and their uses should be renamed so they say plainly what they describe.

Today the fixture header declares `struct BmpSpec` and `struct JpegSpec`, and `bmpFile(const BmpSpec& spec)` and `jpegFile(const JpegSpec& spec)` build byte streams from them. The BMP struct carries width, height, bits, compression, masks, palette, rle, pixel, headerSize and fileHeader, and the comment calls the JPEG struct "A JPEG file written by libjpeg with its defaults, then these choices." Both are pure recipes for a file's layout. I'm renaming them to BmpLayout and JpegLayout, and the parameter and local variables from `spec` to `layout`. I'm not introducing a different abstraction such as a builder, because the aggregate-with-defaults form is convenient at call sites like `bmpFile(BmpLayout{})` and `corners(...)`. No behaviour changes: every field access just switches names.

The rename touches the header, the helper implementations in bmpFile and jpegFile, and every test that names the types. That includes this OLE picture test, where `bmpFile(BmpSpec{})` appears twice and a local `spec` builds the 10×10 bitmap. It also includes the icon-file test, and the BMP tests with their `corners` helper and the depth and RLE loops. JpegSpec's users probably need a search too, since the JpegColors overload of jpegFile seems to sit alongside it. A clean build is the real check, because any leftover `BmpSpec` or `JpegSpec` fails to compile. No new test is needed: the existing tests should pass unchanged, which pins down that the generated bytes did not move.